The program's ICMP permission help comes only as part of the "no permission to send echo requests" problem message. Now that the probe method can be chosen, other places, such as status or settings text, need the same exact fix commands by themselves, without the problem sentence in front.

Today EchoPermissionProblem returns an empty string when IcmpEchoSocket::ProcessKind() is not kNone. Otherwise it builds one GBK string: the "no permission, cannot measure latency" sentence, then the sysctl ping_group_range command for all users, then the setcap cap_net_raw+ep command naming ProgramPathForShell() converted to GBK. The commands cannot be had apart from that sentence. With probe settings arriving, Program::Status now fills icmp_problem only when the plan is kIcmpEcho. Probably some settings or status view wants to offer the fix commands while the user is choosing a method, and it should not copy the strings.

I'll split the command text into a static EchoPermissionFix, declared in the header, and have EchoPermissionProblem prepend its sentence to it. The problem message stays the same text, so nothing that shows it changes. Unlike EchoPermissionProblem, the fix does not check ProcessKind and always returns the commands. A test should pin down that the problem text equals the sentence followed by the fix, and that the fix contains the real program path.